Text typed in the chat window, and the file paths the user picks, pass through a legacy ANSI code-page conversion. Any characters outside that code page, such as accented names, emoji or non-Latin scripts, are lost or garbled in IRC messages and file uploads. These strings should carry full Unicode.

In this chat source file, sendIrc converts the text edit's plain text with platform::ToAnsi before handing it to m_irc->sendIrcText. SendFileOnClick does the same to the path from OpenFileBox before calling openUploadWindow. A narrowing conversion like that probably drops or substitutes any character the code page lacks. The IRC line and the upload path then no longer match what the user typed or chose. Patching only these two call sites would leave the rest of the program still using ANSI. So I am moving the whole codebase from platform/ansi.h to a text header with ToUtf8 and FromUtf8, and SameText in place of AnsiSameText. The reverse direction then matches wherever strings come back into widgets, for example nick lists, captions and contact fields.

Here it means swapping the include and the two conversions. What the IRC layer and the upload window do with the bytes still needs a look, since they must now expect UTF-8. A test should send text with non-ASCII characters, and pick a file under a folder with a non-ASCII name. Both should reach the other side byte-for-byte as UTF-8.